The test sources do not pass the project's static checks cleanly. In this icon-directory test file, a multiplication of small integer literals is assigned to a `std::ptrdiff_t` and gets flagged as an implicit widening. The file also keeps its own private helper for writing a little-endian 32-bit value. The wanted outcome is the same tests with the same assertions, with no lint warnings and no locally duplicated byte-writing helper.

Right now the file defines a `putLittleEndian32(Bytes&, offset, value)` that writes four bytes through `file.at(...)`. Two cases in `IsRefusedWhereItsEntriesCannotBeFollowed` use it to patch the second directory entry: they move its data offset to 6 and set its size past the end. I want to drop the local copy and call the pointer-taking `putLittleEndian32` that I believe is already shared, passing `&bytes.at(offset)`. I still need to confirm that version is reachable from this file's includes and has exactly that argument order.

One difference matters. `.at()` now bounds-checks only the first byte, not all four. The offsets are `6 + 16 + 12` and `6 + 16 + 8`, both inside the second 16-byte record that ends at 38. So the writes still land inside the fixture, but only because the offsets leave room for four bytes. The written values and the expected results stay the same, so the existing expectations are the test, and they should pass unchanged.

Separately, `maskBytes = 4 * 16` computes an `int` and widens it to `std::ptrdiff_t`. I will make the first operand a `std::ptrdiff_t{4}` so the arithmetic happens in the wider type. The value 64 and the `std::fill` over the last mask bytes are unchanged. Other test files are getting the same kind of widening and pass-by-reference fixes for the same lint run.